The Verdicts test group mixes two kinds of checks. Some pin down the verdict layer itself: the wording of the verdict and argument texts, refusal messages, predicate limits, closure handling for constants, and caching. Others really test whether the decision procedure gets the logic right: tautologies of sentence letters, modal principles, counting quantifiers, modal identity, and a Barbara syllogism. The logic checks should move out so this group tests only the verdict behaviour, and a failure here points at the verdict code rather than the logic engine. Logical coverage must not be lost.

Right now the Verdicts group does two jobs. StatementsOfSentenceLetters, ModalStatements, CountingReachesTheLargestNumberOfObjects, ConstantFreeModalIdentity and SyllogismInBarbara build formulas with Atom, Box, Diamond, Some, All, Same, ThereAreThisManyOfThese, ThisManyOfTheseAreTrue, FormA and Therefore. Each one only asserts that the engine classifies the formula correctly, through the three strings gNecessary, gContingent and gImpossible, or through "The argument is valid." from Utility::StatementOfResult. The other tests in the group are about the verdict code itself: ConstantsAreDecidedThroughTheirClosures, the refusal text in ConstantsWithModalOperatorsAreRefused, TooManyPredicates, AllFiveArgumentTexts and ArgumentQualityIsCachedOnlyOnSuccess.

The problem is scope. If the modal or counting machinery goes wrong, these five tests fail under the Verdicts name, which suggests the formatting layer broke when it did not. They also tie logical correctness to the exact verdict wording, so changing a sentence would break tests that have nothing to do with wording. So I will take those five out of this group and leave the verdict-specific tests as they are.

I could keep them and only rename or regroup them within the file. That still leaves logic checks depending on verdict strings. It is better to have them live next to the decision procedure's own tests, asserting on its result rather than on prose. Before I delete anything here, I need to confirm that each case has an equivalent elsewhere, or add one. The cases are: excluded middle and contradiction over p; the T axiom holding and its converse being contingent; the 5-style principle from Diamond p to Box Diamond p; necessity of F-ness for all x, which comes out necessary here; "at least two F" and "exactly three F" being contingent; "something is F only if exactly one thing is" being contingent; the excluded middle over "exactly one F"; exactly one of {p, p} being impossible; the constant-free modal identity formula being impossible; and Barbara being valid. These are the edge cases worth keeping, because they exercise the counting that reaches the largest number of objects and identity under Box. Losing them silently would weaken coverage.

The gNecessary, gContingent and gImpossible constants stay at the top of the file. ConstantsAreDecidedThroughTheirClosures probably still uses them, along with any other tests left in the group. I should check that each one is still referenced so none becomes an unused variable that trips a warnings-as-errors build. I should also check the helpers the removed tests relied on, such as Atom, Box, Diamond, the Factory calls and the Term type. If the remaining tests no longer use some of them, stray includes or using-declarations can be tidied, but only where the rest of the file clearly does not need them.

Deleting these tests needs no change to production code. The only other work is in whatever test file takes over the logic cases. Its build registration probably needs a look so the new or extended file is actually compiled and run. Otherwise the coverage disappears while everything still appears green.

What the tests should pin down afterwards: this group covers only verdict behaviour. That means the exact refusal message for constants mixed with modal operators, the five argument texts, the predicate limit, decisions through closures, and caching only on success. The relocated tests cover each logical case listed above, asserting the necessary, contingent, impossible or valid classification directly. Running both groups should show the same number of logical cases as before, now split by concern.